The settings dialog hard-codes its user-facing words in English: the sound toggle's "Sound On"/"Sound Off" caption, the list-type choices "Short" and "Complete", and the output-language choices "English" and "Romanian". The rest of the shell is moving its messages and captions to one shared text catalogue, and these strings are left behind. The settings dialog should draw these labels from that same catalogue. Then every word the user sees comes from one place and can be reworded or translated consistently.

Today `showSoundSetting` picks between two literal captions according to `settings.soundOn`. `showListTypeStartValue` appends two literal list-type items and sets `settings.listType` to the literal "Short". `showLanguageStartValue` appends two literal language names and then calls `readSharedLanguage`. That function lives in the handoff code and starts by assigning the catalogue's English name as its default before it looks in the working directory. The shell now has a `shellText` lookup keyed by a `Text` enum. Case selection, startup, the unsaved-files report and the panel are switching to it, so this file should follow and include the texts header.

I'll replace each literal with `shellText(Text::...)`. The listType default has to use the same key as the first appended item so that the stored value and the displayed item stay identical. The same holds for the language: `readSharedLanguage` defaults to the catalogue's English name, and the combo box's English entry must match it.

Some things stay as they are. The selection logic in `showLanguageStartValue` still tests only the first character for 'r' or 'R'. That works with the current names, but it quietly assumes the Romanian label starts with R. I'll leave it but keep it in mind if the catalogue's wording changes. A test should check that the dialog shows the catalogue's captions for both sound states, the list-type and language items in order, and that `settings.listType` starts out equal to the short label.